The two DAC recognition tests, the always-on one and the goal test gated behind HV_RECOGNITION, repeat the same loop over NaCl, KCl and CsCl. That loop recognises 40 patterns per standard and checks for no wrong pressure and no false pressure. The only difference is the required recovered count: 21 versus 36. Keep one copy of that check so the two tests cannot drift apart.

Right now NoWrongPressureAndNoneWithoutTheStandard and FindsTheStandardAndNothingElse each loop over the three standards. Each one calls Recognise(Named(name), 40), sets a SCOPED_TRACE with the name and failures, and expects wrong and falsePressure to be zero. Then each expects recovered to be at least a bound, 21 in the first and 36 in the second, with "of positives" as the message. If someone later tightens the zero checks or adds a standard in one test, the other quietly stays as it was. I'll move the loop into a plain helper, ExpectRecognised(int found), that takes the threshold. The first test becomes a one-line call with 21. The second keeps its HV_RECOGNITION guard and GTEST_SKIP message and calls it with 36.

A plain function fits better than a parameterised test or a fixture here. The goal test needs its skip check before anything runs, and a value-parameterised suite would make that awkward for one value only. EXPECT_* works fine inside a void helper. SCOPED_TRACE still tags each failure with the standard's name because it is set inside the helper's loop. Test names and behaviour stay the same, so nothing else needs to change. The comment above the first test describes that test's figures, down to over half found, and now sits above the helper instead.